The scenario set-up test for officer experience and capacity only checks the exact value when an officer's age-derived experience is between 20 and both the scenario's cap and 700. Every other officer is checked only against a loose 20 to 749 range. That leaves the clamping rules untested: capping at the scenario limit plus a small random draw, the floor of 20, and the 650-plus-draw rule above 700. The test should pin each officer to the range these rules allow, and confirm that the built-in ages actually reach them.

Today, for each scenario and each officer except 71 (starting from index 3), the test computes raw as (age − 17) × 20 and cap as s × 120 + 180. It requires an exact match only when raw is at least 20 and within both cap and 700. Otherwise it only requires experience to be between 20 and 749. An officer whose age pushes raw past the cap could therefore receive any value in that broad range, and the test would still pass. The same holds for a young officer below the floor, or for the over-700 case.

I want to build an expected [lo, hi] window per officer by applying the rules in order. It starts at raw. If raw exceeds the cap, the window becomes cap through cap + 49. Both ends are then raised to at least 20. If hi goes above 700, lo drops to at most 650 and hi becomes 749. Keying that last step on hi rather than raw widens the window slightly when cap + 49 crosses 700 while raw does not. I accept that because the cap draw could land above 700 and then be re-rolled into the 650 band. This replaces the old exact check with GE/LE checks that name the officer and the scenario. The maxTroops formula check stays as it is.

A range test is only meaningful if the data exercises it. So I count how often the above-cap and above-700 branches fire and assert that both counts are positive. If the built-in ages ever stop reaching those branches, the test will say so instead of passing trivially. A comment above the test records the rules and a few worked ages for the first and last scenarios. The window code uses std::max and std::min, so the algorithm header probably needs to be included.